Channel switches, the record timer, and the settings callback all update the shared timer marks and config fields. They do it with separate relaxed stores, so another thread can see a half-done update. One example is a recording mark that is cleared while the timer is still deciding whether to stop. These updates need to be consistent with each other, and recordings must not be stopped or left running wrongly.

Right now switchChannel sets gState.currentChannel and clears the alarm flags and the gTimer task and alarm fields one relaxed store at a time. It then calls stopRecording inline if alarmRecording is set and taskRecording is not. RecordTimer::tick works on the same marks with no lock of its own. The two can interleave, so each can act on a mark the other has only half updated. Config writes such as the adjust ranges and the brightness/contrast values are also scattered stores. The fix I want is a timer lock for the marks and an updateConfig path for config, with both locks innermost. A caller that must not call stopRecording while holding them collects a "stop" decision and acts on it after releasing.

In the engine header I have to record the new lock order: the timer and config locks come after every engine lock. Some code also has to run with no switch in progress, probably the timer reacting to a channel change. For that I expose holdingChannel, which runs work under the channel-switch lock. I'll also note that recordedImageSize_ and recordedFps_ belong to the recording lock. Tests should pin down two things: a switch during a tick never clears one mark without the matching stop decision, and a recording the alarm still holds keeps running.